In rectangle selection mode on the image view, an existing selection can't be adjusted with the mouse. Users want to drag a corner or edge to resize it, with at least one row or column always kept, and a click outside the selection should clear it. This saves redrawing a selection from scratch to fix one side.

The view already supports drawing selections with the mouse. Shift adds to a selection, and there is a move with keep-aspect as well as a circle mode. I don't see a way to grab the border of an existing rectangle and resize it, so the mouse handling probably needs to hit-test the selection's corners and edges before it falls back to starting a new selection. Dragging the bottom-right corner from (30, 15) to (40, 25) should leave x1/y1 at 10/5 and move x2/y2 to exactly 40/25. That means the pointer pixel maps straight onto the edge coordinate, with no off-by-one.

The tricky case is dragging an edge past the opposite one. I'd rather clamp than swap the edges, so the selection collapses to a single row (y2 − y1 == 0) and never goes empty or inverted. Every resize step should emit SelectionChanged. A plain left click well outside the selection, at (80, 40), should drop it so that Selected() is false. The test should cover the exact corner result, the clamped edge case, that the signal fired, and the deselect on click.